Selecting the first file of a folder feels sluggish when several tag property views are visible. Each view repaints row by row while it updates, and each view builds its large context menu up front even if it is never right-clicked. Switching files should feel instant.

Today the constructor allocates m_menu and calls buildMenu(), so every view builds its whole context menu whether or not anyone right-clicks it. Also, onCurrentFileChanged and setMode call disableProperties and fill directly on the grid. The grid repaints for every row it enables or sets, and with it the frame, so one file change costs a visible delay in each visible view. I will freeze the grid with a wxWindowUpdateLocker around both steps so it draws once when thawed. Both callers then share one helper that takes a fill flag, because setMode skips filling while m_lock is set.

The menu becomes lazy. menu() and encodingItem() build it on first call, which means they can no longer be const. Every place that touches m_menu or m_encItem directly needs to handle null. updateEncodingItem returns early when no menu exists yet. menuClosed checks m_menu. prepareMenu and the popup go through menu(). A test should show that the encoding item has the right label and enabled state when the menu is first built after a mode change. That probably needs a check that buildMenu itself sets the item for the current mode.